Each benchmark file builds its own fixture: a temp directory, a headless platform, the data archive and the graphics. That code is copied almost word for word between the boss, game and campaign benchmarks. Please remove the duplication so that setup lives in one place and a fix to it reaches every benchmark. What each benchmark measures should not change.

Today BossRig holds a HeadlessPlatform and a temp dir string. Its constructor calls mkdtemp on a "/tmp/vx_bench_XXXXXX" pattern and chdirs there, then sets gPlatform. It registers VX_BINARY_DIR "/Velotrix.dat" under "DATA\\", runs Graphics::Init(640, 480, 0), BuildStandardColors and LoadSharedArt, and finally InstallScreens. The destructor removes the dir. GameRig is the same except its final call is LoadItems. I'll move the common part into a shared art rig in a bench_rig.h header and make BossRig hold one as a member, keeping only InstallScreens. Member construction runs before the constructor body, so the platform and art are ready before the screens are installed, as before. The campaign benchmark uses a different start: it copies the .dat and .lng files and enters the first screen. That goes into its own game-start rig.

This drops the stdlib, unistd, filesystem, string, shared_art, headless_platform and file_system includes here. Cleanup moves into the shared rig, and it should still delete the directory when the benchmark ends. The shared header also needs the chdir early return and VX_BINARY_DIR available wherever it is included. A test is to run the boss benchmarks and confirm they load art and take the same code paths as before.